The table's key-search code and the field code each carry their own copy of the same text handling. Both trim whitespace, both read a boolean from its first letter (T/Y or F/N), and both parse floats with '.' first and then the locale decimal separator. Inside the table, FindKey and FindNearest also repeat the same loop for filling the key buffer. Copies like these drift: a fix to boolean or float parsing in one place would leave key searches and field reads disagreeing. I want one shared definition of these text rules and one key-filling path, with behaviour and error messages unchanged.

Right now the table file has a private trimmed() in its anonymous namespace. SetKeyBufferValue uses it and then parses values itself. For ftBoolean it upper-cases the first character, rejects anything other than T, Y, F or N with an EDatabaseError, and sets the value true for T or Y. For floats it tries rtl::TryStrToFloat with '.' and then with rtl::formatSettings().decimalSeparator. The field file has an identical trimmed() and repeats the same boolean and float logic in AsBoolean and floatOf. So nothing is broken today. The rules simply exist twice.

I'll move these rules into a shared header, text_values.h, and include it in both files. It will provide trimmed(), a textToBoolean that returns std::optional<bool> (empty when the text isn't valid), and textToFloat(text, d). The optional lets each caller keep its own error text: SetKeyBufferValue throws its "is not a valid boolean value for field" message, and AsBoolean returns *b. I considered a throwing helper instead, but the two callers word their errors with different names (DisplayName() and field.FieldName() here, dataset_ and name_ there), so validation belongs in the helper and throwing stays with the callers. Empty input stays the callers' job as well: SetKeyBufferValue leaves the value alone and AsBoolean returns false. So textToBoolean only needs to handle non-empty, trimmed text. Its results should match the old first-letter rule exactly, including its case-insensitivity.

In the table, FindKey and FindNearest repeat the same code: call SetKey, loop over the values, throw "More key values than key fields" once the index reaches IndexFieldCount(), and call SetKeyBufferValue for each value. I'll pull that into a private SetKeyValues declared in the header next to SearchKey. FindKey becomes SetKeyValues plus GotoKey, and FindNearest becomes SetKeyValues plus GotoNearest. Because it is private, the public API doesn't change.

Tests should confirm the old behaviour holds. FindKey and FindNearest on a boolean key should accept "yes", "t", "N" and " f " and reject "x" with the same message. A float key should parse with both '.' and the locale separator. Passing too many values should still throw. AsBoolean and AsFloat should still give the same results, including false for blank boolean text and 0 for blank float text.